Anyone who sets the same General action again and again, such as "shut down in 30 minutes" or "hibernate when the CPU goes idle", has to rebuild it on the General page every time. There is no way to save a configured action under a name and arm it again later. It should be possible to save the shown action with a name, arm it by that name from the tray menu and from the command line, and see the saved actions in the status report. A name that is not saved should be refused with a clear message.

Today Commands::Command handles each verb inline. In arms the General action through m_planner.armAfter, At arms it through armAt, and When arms it through armWhen after a watchdog for the first readings. Every one of these passes ActionSource::CommandLine as a literal. Anything that is not a request for the running copy falls through to the generic refusal. Nothing reaches the saved settings: the constructor takes only the Planner and the Reminders. A named, stored action therefore has nothing to look up and no arming path apart from a freshly parsed request line.

The core of the work is to make arming reusable. I am pulling the In/At/When branches out of Command into a public Arm(source, request, answer) that takes the ActionSource as a parameter. The command line keeps passing CommandLine, and a saved action can say where it came from. The When branch moves over with its reading-wait timer and its reply guard intact. Only the source argument changes, and the armWhen call gets reformatted. Command then routes In, At and When into Arm, which keeps the existing command-line behaviour. Arm gets a default branch that refuses with "not an action that can be armed", because it is public now and may receive Status or Cancel from a stored request. I prefer this to a second copy of the arming code inside a quick-action path: duplicating the When timeout logic would let the two drift apart.

On top of that, ArmQuick(name, answer) looks the name up with FindQuickAction in m_settings.quickActions(). An unknown name answers false with "no quick action named '%1'". For a known name it copies the stored CommandRequest before calling Arm. The copy matters because a When request answers later, and in the meantime the settings list can be edited and its vector reallocated, so a reference into it could dangle. I pass ActionSource::GeneralPage rather than CommandLine, since a quick action stands for what the General page's Set would have done. The new Quick verb in Command dispatches to ArmQuick with request.name.

StatusText gains one line per saved action, "Quick action '%1': %2", with QuickActionCommand rendering the stored request. The status report then lists what --quick can call. Commands needs a const Settings& to do any of this, so the constructor signature and the header change. The header also pulls in model/Agenda.h for ActionSource, and the Engine, or wherever Commands is built, must pass the settings in. The tray menu gets a Quick actions submenu that rebuilds on Settings::quickActionsChanged, escapes "&" in the names and calls ArmQuick. It holds a QPointer guard so that a late error dialog is skipped if the menu has gone. The General page gains a Save as quick action button that reads and validates the shown action before it is stored.

For edge cases: a When-based quick action still goes through the ReadingWaitMs guard, and a failure disarms as before. A Cancel or Status request that somehow ends up saved is refused by Arm's default branch rather than executed. An empty list adds nothing to the status text.

Tests should pin down the following. Arm forwards the given source to the planner, CommandLine for In and At through Command and GeneralPage through ArmQuick. An unknown quick name gives the exact refusal text with the name filled in. A When quick action still answers once the readings come in, even if the settings list is replaced before then. StatusText lists each saved action after the schedule lines. Command-line In and At behave exactly as they did before.